When a stop is requested mid-transaction, the session has to give the line back to the terminal with EOT before reporting the transaction as not completed, because the cash register holds the line. Today this rule is written out by hand in four places in the request/answer exchange: both retry loops and both byte waits. It should live in one place, so every stop point behaves identically and a future change to the stop handling cannot miss a copy. Observable behaviour should stay the same.

In runSteps there are two retry loops, one for ENQ and one for the request frame. Each checks stopRequested() before a retry: the ENQ loop only from the second try on, the frame loop on every try. Each also reacts to nextByte returning Got::Stopped while it waits. All four places do the same three things: note("stopped"), sendEotQuietly(), and return notCompleted. That duplicated sequence is the protocol rule that the register hands the line back before it gives up, and nothing keeps the copies in step.

I'll move the sequence into a private Session member that returns the Outcome. Each stop point then becomes a single return of that call, and the header gets the matching declaration next to sendEotQuietly. A lambda inside runSteps could reuse the local notCompleted, but a member function is easier to find, keeps runSteps shorter, and other stop paths in Session can call it later. The member builds Outcome{TransactionResult::NotCompleted} itself, so I need to confirm that notCompleted in runSteps is exactly that value with no extra fields. Otherwise the results would quietly differ. The conditions under which each loop checks for a stop stay as they are, and so do the read-error and send-failure paths.

Tests should stop the session at each of the four points: before an ENQ retry, while waiting for the ENQ answer, before a frame retry, and while waiting for the frame acknowledgement. Each time they should assert a NotCompleted result, exactly one EOT written, and a "stopped" note. A failing EOT write should still not change the result.